Most mirror objects in the demo (the knot, the core ball of the cubes scene, the solar-system planets and the liquid blob in another scene) reflect the glow sprite: a bright centre on black. On a curved surface that reads as a dark object with a single hot spot, not as chrome. They should reflect a full studio-like surround, while the tile mirrors and the prism keep the glow. Two scenes also need tuning: the city street ends before the camera flight does, and the planets in the solar system are too small to read.

Right now reflectMaterial always sets reflection.file to "envmap2.jpg". The header will describe that image as the glow sprite, a bright centre on black. The function also takes optional r, g, b values, but every call shown here leaves them at their 0.8 defaults. So every metal material reflects the same sprite. For flat tiles and the prism that is the look we want. For balls and the knot, most normals land on the black part of the sprite, so they go dark. The fix is a second reflection image with a real surround: sky, ground, a horizon line and a couple of studio lights. Each material then has to say which image it uses.

I will make the reflection file an explicit parameter of reflectMaterial, in place of the colour arguments, and put no default on it. I considered a defaulted file argument or a separate chromeMaterial helper. Either one would let a call site quietly keep the sprite by accident. With a required parameter, every call has to choose. The colour arguments go because they are always 0.8, and the function uses a fixed 0.8 grey instead. The new texture is painted by paintChrome and registered in the texture table as "chrome.jpg". Its layout has to match how the renderer samples the map, texel (127 - 128 nx, 127 - 128 ny) from a normal that points into the surface, so the sky goes in the lower rows. In this file, Chrome, CoreChrome and PlanetChrome switch to chrome.jpg and TileMirror keeps envmap2.jpg. Elsewhere, Liquid takes chrome.jpg and Prism keeps envmap2.jpg. Any other callers of reflectMaterial will no longer compile, so the build will point me to the ones I have missed.

Scene 4: the camera target's last key sits at y 1100. The ground rows stop at 920 (j up to 13) and the last pillar stands at 720. So the final frames look past the end of the street. I will add rows and rows of pillars: 17 ground rows reach 1310 and 11 pillars per side reach 1060. Blocks go from 12 to 15 per side. Their heights still index the 12-entry heights table modulo 12, so that stays in bounds. I will also pull the camera's last key in to {0, 620, 230} and the target's to {0, 1000, 60}, so the end of the flight stays over built street. One thing needs checking: the comment says the ground quads are kept separate so clipped vertices fit in the work arrays. More quads means more geometry in that one mesh, so I need to confirm the renderer's work-array limits still hold with the extra rows.

Scene 5: the planets at radii 10, 15 and 9 are specks in a wide shot. I will grow them to 14, 20 and 12. To keep them clear of the sun (radius 40) and of each other, the orbits move out to 95, 160 and 225. The sun light's range grows from 120/420 to 130/460, so the outermost planet stays inside the lit range. The camera starts closer, at {0, -330, 150}, with a wider field of view (80 down through 58 to 46 instead of 72, 48, 40). The zoom still narrows, but it frames the larger system.

Edge cases: check that the moons still sit outside the larger planets, since I probably need to look at their offsets. Also check that Ring3 does not cut through the bigger outer planet.

For tests, I would check that reflectMaterial stores the file name it is given. I would also check that each scene's reflective materials point at the intended image, and that "chrome.jpg" appears in sceneTextures so nothing references a missing texture. A render check should confirm that the final frames of scene 4 still show ground under the camera.